Indexed (palette) output formats come out wrong when the user gives no palette. The frame is reduced row by row, so no palette is ever chosen from the picture's colours. The wanted result is a palette fitted to the whole frame's colours, with the frame then reduced into it. Without that, indexed output is unusable.

Right now reduceFrame builds a FrameReducer and works through the target rows, oriented or not. That fits formats whose reduction is per pixel: threshold, grey levels or top bits. An indexed format with an empty request.levels.palette is different. The palette has to be chosen from the colours of the whole frame before any pixel can be mapped. A row-at-a-time reducer has no point at which it has seen every sample.

Teaching FrameReducer to make two passes is one option. I'd rather not. reduceColours probably already knows how to pick a palette and reduce a full grid into it, since the new photo benchmark calls it directly. So when formatInfo(format).reduction is Reduction::Palette and no palette is given, I'll sample the whole frame with sampleColours, using the request's filter and progress. Then I'll pass it to reduceColours with the dither and levels, and orient the result.

A palette the user supplies still goes down the streaming path. The empty-grid early return still comes first. Tests should check that the chosen palette comes from the frame, and that orientation is applied to the result.